Filling a very large sheet cell by cell is slower than it should be, because the cell lookup index keeps rebuilding itself by doubling as the cell count grows. When the number of cells is known up front, callers need a way to size the index once. Every cell must stay findable afterwards.

Today the cell index is an open-addressed table whose grow() allocates a vector twice the current size, decrements m_shift and reinserts every entry. Insert calls it once the table gets too full, so filling a large sheet rebuilds it repeatedly. The home() hash depends on m_shift, which grow() only decrements by one, so growth works only in steps of two. Sizing the table to an arbitrary power of two needs the shift computed from the size itself, as 64 minus countr_zero(size). So I am splitting out rehash(size) and making grow() a call to rehash at double size. A public Reserve(count) picks bit_ceil(count*2), which keeps the table at most half full. It rehashes only if that is larger than the current table, so a smaller request changes nothing. TCells gets a Reserve that forwards positive counts.

A test should fill enough cells to force several doublings and check each one is found. It should then reserve far more and check again, fill further, make a small reserve that must be a no-op, and confirm that a missing key still returns nullptr.